A replay load result carries two separate pieces of state that can disagree: a "loaded" flag and a refusal reason. A caller can set a refusal on a result that still reads as loaded. Whether a file was loaded should follow from the refusal alone, so that the two can never contradict each other.

Today ReplayLoadResult stores a bool loaded next to a ReplayRefusal refusal. Both say the same thing, and nothing keeps them in step. CReplayPanel::LoadRecording shows the risk. After a successful load it may set refusal to RecorderChair when the chair is invalid, yet loaded stays true. That code happens to check refusal next, but any later reader of loaded would be wrong. I am dropping the stored flag and adding a const IsLoaded() that returns refusal == ReplayRefusal::None. A refusal set afterwards then counts as not loaded on its own. I prefer this to a setter that updates both fields, because a setter still leaves two fields that can drift apart. version_differs stays as it is, since it describes a file that did load.

Every place that reads .loaded has to move to IsLoaded(). That covers the panel, the end-to-end tests, the screenshot test, the server-round tests, the recorder tests and the image tests. Other callers in the project probably exist and still need a look. The refused-file tests already expect loaded to be false together with a specific refusal, which pins down the new invariant. A test could also check that a RecorderChair refusal reads as not loaded.